When trace temp files are on, the chi trace chitmp.dat gains a record on every evaluation and has no size limit. A long fit can fill the disk. The trace should stop growing at a fixed size and keep only whole records. The user should get a note once per command, and the run should carry on.

Today tryparms writes each evaluation's record with writechi and then calls fflush on TSrun.chifile. Nothing checks how large the file has become, so it grows for as long as the fit runs. I plan to replace that flush with a call to a new check_chi_trace. That function flushes the record, then calls fstat on a second descriptor opened on chitmp.dat. While the size stays within the bound, it records that size as the last good length. Once the size goes past the bound, it truncates the file back to that length with ftruncate, sets chifile to null so nothing more is written, and prints a NOTE guarded by once_per_run. I chose truncating back over checking the size before each write because the size of a record is not known until it has been written. Because the check runs after every record, the kept length always ends on a record boundary.

There are a few edge cases. If the second descriptor cannot be opened, the trace is switched off completely so it cannot grow unmeasured. The close and drop paths must close that descriptor, and reopening the trace must reset the kept size. I am adding set_chi_trace_bound so tests can use a small bound. A test should check that the file ends at a whole record no larger than the bound, that the NOTE appears only once per command, and that the fit still finishes.